The scripted-dialog test helper (the class that answers modal windows from a script and records message and error boxes) lives inside the till's window tests. It is tied to the till because it knows the till's message window, TLastBonError. Other programs that route their dialogs through the same Dialogs interface cannot reuse it without copying it. The helper should be shared across programs. The till's tests should keep working exactly as before, including recording the text of the till's message window.

Today the window test header declares ScriptedDialogs in the windowtest namespace as a subclass of cashdesk::Dialogs, together with the TypeAndEnter and Press answers. Its Exec records each window's objectName, windowTitle and, through a dynamic_cast to TLastBonError, the message text. It then marks the dialog Rejected and plays the next queued answer, or returns Rejected when no answer is queued. The only till-specific part is that cast. Everything else is generic, so the class cannot move as long as it names TLastBonError.

Dialogs itself is moving into a shared shopui namespace, and Guarded is being split into its own header. The plan is to move the generic ScriptedDialogs and its answers into a shared test helper in a shopuitest namespace. That helper should offer a protected virtual hook, MessageText, which by default probably returns nothing. Here I keep a small TillDialogs subclass that overrides the hook and returns TLastBonError's Text, or an empty string for any other dialog, so nothing else about recording changes. A plain callback member would also work. An override keeps the call site simple, though, and the fixture only needs to declare TillDialogs instead of ScriptedDialogs. New using-declarations let the tests keep writing Press and TypeAndEnter unqualified.

Some other things have to change with it. The fixture must install through shopui::Dialogs::Install, both when it starts and when it resets to nullptr. The old definitions of Exec, Message, Critical, Of and the two answers leave the window test source, along with the includes they needed (QPushButton, deque, functional, vector). Whether QTest and QLineEdit are still used there still needs a look. The tests should still pin down that a message window's caption and text are recorded, and that a window with no queued answer is treated as Esc.